The BAP settings dialog talks to the adapter itself. It sends the queries, parses the answers, records them in the work file and ticks the radio buttons, all in one method. Writing works the same way, and success is read back from a session-wide failure flag. Because of this, reading and writing BAP settings cannot be used or tested without building the dialog's widgets. I want the dialog to do only two jobs: show the values it is given and report the values the user has chosen. The adapter exchange, including the work-file bookkeeping and failure reporting, should live outside the widget, as the other data port dialogs are being reworked.

Today `BapDialog::BapRead` opens a `WorkFile::Batch` and takes the two sides in turn. For each side it sends `b.query`, parses the answer with `parseMask`, stores the value under `kBapSection` and checks one option per `bapRequests()` entry. If an answer fails it calls `Session::reportReceiveFailure` and returns. `BapWrite` builds one mask per side from the checked options. It passes them to `composeBapWrite`, with the stored work-file values as fallback, and sends the result through `sendSettings`. That helper resets and sets `session.WriteFailed`, and `registerSettings` then tests `WriteFailed == 0`. The dialog therefore owns protocol, storage and presentation, and the write result travels through shared mutable state instead of a return value.

I am moving the exchange into free `BapRead` and `BapWrite` functions that take the session, a plain value set and a parent for messages. `BapWrite` returns whether it succeeded. The dialog keeps only two conversions. `showValues` reads each side's mask by section and key and checks the matching options. `shownValues` rebuilds the masks from the options. A side whose mask is `kNoChoice` is left out of the value set. The write side probably still has to fall back to the stored value for that side, as `storedIn` did before, and I need to confirm that carries over. Keeping separate dialog methods that merely call the core would still leave the protocol tied to widgets, so I am not doing that.

If a read fails partway, I still call `showValues` with whatever was collected. That probably keeps the old behaviour of showing the first side before the second one fails. `sendSettings` and `storedIn` leave the shared dialog parts, and the throughput BOD and data port dialogs get the same split. Tests should pin down several things. A full read should round-trip both masks. A failed second query should leave only the first side set. An unchosen side should be absent from the value set. A failed send should make `BapWrite` return false.